A test that checks wide (Unicode) text on the clipboard can only read that text back inside one test file. A new inline-mode test needs the same check: putting back an entry with non-Latin text restores the exact UTF-16 text. The helper should be shared, not copied.

In this test file a local ClipboardUnicode opens the clipboard through ClipboardSession, takes the CF_UNICODETEXT handle, and copies the locked char16_t buffer into a u16string. It returns an empty string if the clipboard can't be opened or holds no such data. The inline-mode test now picks a Greek entry in the inline drop-down and must check that the clipboard holds exactly that string. So the reader belongs in the shared test helpers, next to ClipboardText and PutClipboardBytes. I'm not copying it into a second file.

The shared version uses OpenClipboard and CloseClipboard directly, the way ClipboardText does. It also guards against GlobalLock returning null, which the old code did not. Here I only drop the local definition and add a using for test::ClipboardUnicode, so the existing WideTextTest calls compile unchanged. CopyUnicode stays local. What needs pinning is that the existing wide-text tests still pass against the shared reader. The inline put-back test should compare the full UTF-16 text, not the ANSI form.